The widget-tree tests still reach pointer position and the message queue through a whole Application object held by the test layout environment. Scroll view tests set `environment.application.lastPointerPosition` before wheel steps and post scroll requests through `environment.application.messageQueue`. This ties widget behaviour in tests, such as wheel scrolling under the pointer and scroll-to-element requests, to the full application. The scroll view tests should instead use the narrower per-tree services the environment now offers. Their expectations must stay exactly as they are.

The scroll view tests in this file drive wheel input by placing the pointer first. They set `environment.application.lastPointerPosition` to a point inside or outside the list, or inside the "both" view, and then call `mouseWheel`. For the scroll-to-element case they post "q_scroll_to_element" on `environment.application.messageQueue`. Then they check that entering the screen consumes the request. The widgets read these values from wherever the tree gets its host state. Across the tests, that host state is moving from the Application to a tree-services object.

The neighbouring tests show the target shape. The button tests now use `environment.services.messageQueue`, `environment.services.sounds` and `environment.services.pointer`. The widget test builds a bare `TreeServices` and sets `services.pointer` so that wheel hit-testing works. So the LayoutEnvironment probably exposes a `services` member, and that is now where the widgets look. If this file kept writing to the application's pointer field, the wheel would likely be tested at a stale or default position. The "under the pointer" and "not under the pointer" checks would then stop meaning what they say.

The fix is mechanical. Each `environment.application.lastPointerPosition = …` becomes `environment.services.pointer = …`, with the same coordinates: (150, 150), (50, 50), (50, 550) and (150, 150) again in the slider-fade test. Both uses of the message queue, the `addMessage` call and the `hasMessage` check, switch to `environment.services.messageQueue`. I considered keeping a forwarding accessor on the application so this file would not change. That would keep the tests coupled to the application, which is the coupling being removed, so I will address the services directly.

Nothing in the assertions changes. The expectations should hold unchanged:
- the velocity near -224.42
- the 500 ms slider time
- zero velocity at the ends
- the wheel returning false at (50, 50)
- the scroll request being consumed on `enter`
- the glide landing within `kTravelPerSpeed * ScrollView::kVelocityFloor`

If any of these moves, then the services pointer or queue is not the one the scroll view consults, and I will need to check how the environment wires the services into the tree. I also still need to check for other uses of `environment.application` in this file beyond these spots.